The window benchmarks only measure the time from constructing the window to the data being loaded. That says nothing about when the user actually sees something: the order list painted with its rows. A load can finish quickly while the first useful paint comes late, or the reverse, and today no benchmark would notice. I want a measurement of the window from its construction to the first paint of the order list with rows in it, on the shared corpus and on ten times its text, with the scaled run reported as a ratio to the corpus run, like the existing load timing.

Today the file has three kinds of benchmark. WindowToLoaded times the window to the data loaded, on the demo set, the corpus and the scaled corpus. LoadDriverOnly runs the load driver alone on the same files as a baseline. The scaled-corpus load benchmark reports x_corpus against the corpus run. Every end point in them is "data loaded". None of them looks at the screen, so a slow first paint of the order grid or a paint that only happens after the whole load returns cannot be seen in the numbers.

The thing I want to measure is the first paint of the OrdGrid viewport while the grid actually holds rows. To catch that moment I install an event filter on the grid's viewport. It records steady_clock::now() on the first QEvent::Paint where Grid.Cell(0, 0) is not empty. A non-empty first cell is my test for "filled list". It is cheap and does not need to know row counts. I should still check that Cell(0, 0) on an empty grid returns an empty string and does not assert. The filter only records the time. It passes the event on through QObject::eventFilter, so painting is not disturbed.

Building the window myself inside the benchmark loop is the simplest timing approach. The clock starts before TBenchWindow is constructed, the window opens with TWindowStart::Created, and then Form->show() is called. After that I pump QCoreApplication::processEvents until DataLoaded() or ExitRequested(). Waiting until the window is visible and painting would miss any paint that happens during the load. The filter is installed before show(), so it catches every paint from the first one.

Because the end point is a timestamp captured inside the loop and not the loop's own duration, I use UseManualTime and SetIterationTime with the elapsed time up to the paint. The rest of the load then finishes untimed. I also add the elapsed time to a running total so the function can return seconds per iteration for the x_corpus ratio. The corpus result goes into a static in CorpusListsSeconds(), which is separate from the load timing's store. The scaled benchmark divides by it only when both values are positive. This relies on the corpus benchmark being registered and run first, which holds by the order of registration, but a filter that runs only the scaled benchmark will simply leave out the counter.

There are a few edge cases. A load that blocks the event loop until it returns paints nothing during the load, so after DataLoaded I pump up to ten more rounds of events waiting for the paint. If there is still no paint, or if the shell asked to exit, I skip with "the window did not paint the lists" and do not record a misleading number. A missing data folder or a window that ends the program also skips with an error, as WindowToLoaded does. Each iteration resets Form at the end, so windows do not pile up. The painted filter is destroyed when the loop body ends, but it lives on the stack and the grid is destroyed with Form first, so that order needs a look. It is probably fine, since the filter never uses the viewport after construction.

Most of the support is probably already in place through BenchData.h and UiBenchSupport.h: Widget<T>, TBenchWindow, and the program folder setup. I need to include the grid header, QCoreApplication, QEvent and <optional>. The only real check is to run the two benchmarks. They should report times at or below the matching WindowToLoaded times, or slightly above for a blocking load, and the scaled run should report an x_corpus counter.